Several screens each handle remote keys on their own. The YouTube list base, global search and live categories all override key or event handlers, normalise the key themselves, and keep a private "shown once" flag to tell whether the navigator has taken them away. The YouTube grid's focus movement also sits in a YouTube-specific focus model, although it is plain grid navigation. This duplication is easy to get subtly wrong from screen to screen. The screens should share one place that does key normalisation, accept/ignore and the "left" check, and the grid focus should be reusable by other grid screens.

Today YoutubeListScreen derives from Page and overrides keyPressEvent. That handler calls Keys::normalize with the layout direction and asks YoutubeListFocus::next for a result. It then maps each action to event->ignore or event->accept plus leave, openTile or applyFocus. The class also overrides showEvent only to set m_shownOnce, so isLeft() can report that the page was shown once and is no longer stillShown. GlobalSearchScreen and LiveCategoriesScreen repeat the same flag and the same isLeft, and each routes keys through its own event override.

I am moving this screen onto a shared FocusPage base, with the other screens moving to it alongside. The base turns a QKeyEvent into a NavKey and asks a virtual onFocusKey whether the key was taken. The YouTube screen then only maps GridFocus actions to a bool. PassOn returns false and the other three actions return true. A trailing return false keeps the compiler quiet about a switch that falls through. The showEvent override and m_shownOnce go away, and with them the screen's own isLeft. The live categories screen still calls isLeft after the move, so the base probably supplies it for the derived screens. I still need to confirm that. The focus type becomes GridFocus from the kit, a generic replacement for YoutubeListFocus. focusModel() now returns it, so tests or subclasses that name the old type must follow.

Some things must keep working. Back still leaves. Open still acts on the current index. PassOn must still let the key reach the parent, so the base has to ignore the event when onFocusKey returns false. The isLeft meaning must hold: a page still being built is not yet shown and so is not left. Tests should cover arrow moves, Back, Open, and an unhandled key passing on. They should also check that a page popped by the navigator reports isLeft before it is deleted.